The authoring server has no working model search, import and optimization endpoints under /api/admin/sketchfab/. The router slot reserved for them is empty, so those requests find no handlers. Wire these routes into the authoring router so admins can search and import models into the scene document the server is configured to use.

Right now build_authoring_router creates an empty net::Router named model_import, with a comment saying the routes are "to come". It hands that router to wrap_authoring_routes, which keeps it outside CORS and the 1 MiB limit. The wrapping is already in place and only the contents are missing. I will fill it from sketchfab::build_sketchfab_router, which needs the scene document path and the environment. The path comes from state.config->scene_path, falling back to "scene.doc" when there is no config. I have to read it before state is moved into AdminAccess, the same way authoring_dir is read. The env comes from options.env, and I can move it because options is not used for env afterwards.

I am passing a small options struct instead of cloning AppState. That matches the comment that these routes have their own state and limit. I need to confirm that AuthoringRouterOptions has an env member and that the sketchfab routes header exists. A test should pin down two things: a sketchfab route is reachable through the authoring router, and with no config it targets "scene.doc".